Point-kind definitions that leave out items, tables or templateItems (for example, a point with no template) should build cleanly, without missing-initializer warnings. Omitting a field should plainly mean "empty", the way the other fields with defaults already behave, so the tables stay short and readable.

In TPointKind every field after frameClass has a default (menu, image, nodeFormat, baseCaption) except the three spans: items, tables and templateItems. When a kind is written with designated initializers and skips one of these, the member is still value-initialized to an empty span. But the compiler probably warns about a field with no initializer, which is noise in tables where most kinds legitimately have no template. Giving each span an explicit default of {} makes "omitted" mean the same empty span, now stated in the struct. Runtime behaviour does not change. An empty templateItems still means "no template", as the comment says.

TPortKind has the same three-span pattern (items, tables, childIds) and gets the same treatment. I am also making IsMarker and Marker in TItemDef constexpr so the tables can be checked at compile time. A test should static_assert that a kind with the spans left out has all three empty, and the build should stay free of warnings.